Opening a BIFF (.xls) workbook copies the data of every record out of the stream into its own buffer. A large sheet can hold hundreds of thousands of records, so this means that many allocations and a second copy of the stream's bytes. Opening should avoid this.

Today splitRecords walks the stream one header at a time. For each record it appends a Record whose data is stream.mid(pos + 4, size), which is a fresh allocation and copy every time. openBiffWorkbook stores that list in XlsSource, and the source lives as long as the workbook. So the stream's bytes end up held twice, in many small pieces. The list is already sized once from a count done first, so the cost left is in the per-record copies. Switching splitRecords itself to QByteArray::fromRawData would quietly put every existing caller at risk of dangling data. Instead I'll move the loop into an anonymous-namespace helper that takes a flag choosing between mid and fromRawData. splitRecords keeps copying, and a new recordsOf refers into the stream. Its header comment has to say that the stream must outlive the records unchanged.

XlsSource then needs to own the stream. It copies the QByteArray into a member, which is implicitly shared so nothing is duplicated, and builds the records from that member, not from the caller's argument. recordsOf passes nullptr for truncated, so a trailing partial record just ends the list, as before. A test should check that both functions give the same types, offsets and bytes. It should also check that the source still reads correctly after the caller's original array is gone.